The fake message dialog used by the UI walk tests only records each question, so a test cannot check what the window shows while a message box is up. It should let a test look at the window at that moment, for example to confirm the lost-volume search's finished message no longer appears over a "scanning" header.

Today the fake's MessageDlg pushes the caption key, text, kind and buttons onto Asked. It then returns the front of Answers, or mrOk when Answers is empty. Once the scan call returns, the test sees only that list and the final window state. What the header said while the message was on screen is gone. The lost-volume walk wants to pin exactly that: when "other_scanlostvolumes_finishedmsg" is asked, the header title and LabelWizardHeaderText should already read wiz_volume / wiz_volume_hint.

I'll add an optional std::function member that MessageDlg calls with the freshly recorded entry, right after the push and before an answer is chosen. That way the hook reads the window in its state under the dialog. A callback is better than storing more snapshot fields, because each test decides what to capture. When the member is unset, nothing changes. Tests should reset it to nullptr after use, since it captures locals by reference. This needs <functional>.